Figure captions in the generated PDF report are always drawn in bold Helvetica at 8 pt and wrapped to the cell width, whatever their length. A long caption (for example, one built from a long file name) can run past the row gap and spill onto the figures in the next row. I want an opt-in `fit_captions` setting in the "main_page" section. When it is on, each caption stays inside its own figure's width and the gap below that figure, with long text shrunk or shortened as needed.

In `_draw_group`, each caption is placed at `row_start_y + cell_h + k_caption_offset`. It gets bold Helvetica 8 and is written with `multi_cell(cell_w, k_caption_line_h, ...)`. Nothing limits the height, so `multi_cell` adds one line per `k_caption_line_h` until the text runs out, with no regard for `row_gap`. That is how a long caption ends up over the next row of images.

I'll keep the current path exactly as it is when `m_fit_captions` is false, so existing reports don't change. When it is true, I call a new `_draw_fitted_caption(caption, x_pos, cell_w, row_gap - k_caption_offset)`. It hands the work to a `fit_caption` routine in a separate header. That routine gets the text width (`w` minus `2 * k_cell_margin`), the available height, and a measuring callback that sets the font size and asks the page for `string_width`. `multi_cell` can't measure text or stop at a height limit, so I draw the lines myself: one `cell` per fitted line, each centred with `Ln::below` and re-positioned at `x`, then return x to `k_margin_lr`. For the width to be right, `k_cell_margin` has to move into the page header, and `PageModel` needs a `string_width` method. The flag is read in `generate()`. It also warns when `row_gap - k_caption_offset` can't fit even one line at the smallest size, because in that case captions are left out.

A test should use one very long caption among several figures. Every caption word must sit under exactly one figure, within that figure's x range, and between its bottom edge and `row_gap` below it. Shortened text should end with an ellipsis.